The source that reads HID reports has a couple of spots where the layout does not match the project's formatter output. The continuation line of the controller bit-width table is off by one column, and the source's constructor is wrapped when it fits on one line. I want the file to come out clean under the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The continuation row of the kGameControllerBits initializer sits one column too far right. It should line up under the first element after the opening brace. HidSource's explicit constructor is split across two lines, with the initializer list on the second, but the whole declaration fits within the column limit the formatter probably uses. Both are purely whitespace issues. The table's values, their order and the member initialization order of target_ then device_ stay exactly the same, so decode_report and run behave as before.

I am matching what the formatter would produce rather than hand-tuning alignment some other way, so a rerun leaves the file untouched. Other files may need the same treatment, and they still need a look. No behavioral test applies. The useful check is that a formatter dry run reports no changes for this file and that the existing tests still build and pass.